When the view is turned, an item whose box reaches into the window can be skipped as out of view. This happens when both corners of the diagonal that gets checked lie beyond one side of the window. Such items should draw whenever any part of their box is inside the window, so visible content does not vanish on a rotated view.

ItemInView takes the item's Xmin/Ymin and Xmax/Ymax corners, places them through PlacePoint, and asks BeyondViewSide whether both land beyond the same side of the window. That holds for an axis-aligned box. Once placement turns the box, one diagonal can lie entirely beyond one side while the other diagonal crosses the window, so the item gets culled wrongly. The fix is to also place the other two corners, Xmax/Ymin and Xmin/Ymax, and judge all four. QuadBeyondViewSide does this by folding the four corners into their min/max bounds and calling BeyondViewSide. I use it instead of a second BeyondViewSide call on the other diagonal. The two diagonal tests are joined with and, not or, and a quad helper states that more plainly. FillQuad has the same flaw with X1/X3 and should move to the helper too.

The glyph-too-small test afterwards still compares x1−x0 and y1−y0. Those are the placed Xmin/Ymin and Xmax/Ymax corners, and I leave that test as it is. A test should turn the view so that one diagonal of an item's box falls beyond a side while the box overlaps the window. It should then check that the item, or a filled box at the window's edge, is drawn.